Identifier quoting for SQL, meaning table names that cannot be bound as values, only exists inside the use-case views code. Other SQL-building code cannot reach it. It should be a shared helper next to the existing value quoting, with tests that fix its escaping behaviour.

Today views::QuoteIdentifier wraps a name in double quotes and doubles any embedded double quote. It is declared in the views header and used by Rebuild and ReadSuccessors to build table and index names such as table + "tmp1" and table + "LScr". Globals::SqlQuote already handles string literals in the shared SQL text code. Identifier quoting is the same kind of helper, so it belongs there as Globals::SqlQuoteIdentifier, taking a string_view like SqlQuote does. I am moving it rather than re-exporting it from views, so there is one implementation. That means removing the views declaration and definition and including common/SqlText.h in the views source. Any other callers of views::QuoteIdentifier still need a check.

The behaviour stays the same character by character. Tests should pin down these cases. A plain name gets wrapped in quotes. An embedded quote gets doubled. A lone quote becomes four quote characters. An empty name gives an empty pair of quotes. Single quotes and semicolons pass through untouched inside the quotes.